The connection drop-down on the admin settings page only ever offers "(none)" and whatever connection name is already stored. Now that dial-up entries can be listed, an admin should be able to pick any phone book entry from that list. The stored one should appear selected even when its case differs from the entry's.

Right now connection_options treats an empty ConnName or "(none)" as none and marks "(none)" selected. Otherwise it adds one more selected option carrying the escaped stored name. Its comment says this is because there is no phone book to list. That no longer holds. dial::phone_book() should hand back the entry names, probably by wrapping the platform phone_book(dir) lookup. So I can write "(none)" first and then one option per entry, escaping each name. The entry whose name matches ConnName by strcasecmp gets SELECTED. "(none)" is selected only when ConnName is that word, ignoring case. With an empty ConnName no option is marked, so the browser shows the first one, "(none)". Iterating std::string entries means the file needs <string>.

I need to look at one case: a stored name that is not in the phone book is no longer echoed back as an option. I should check what the form then submits. A test should fill a phone book with a few entries and set ConnName to one of them in different case. It should check that exactly that entry carries SELECTED and that "(none)" comes first. It should also check that a name with HTML-special characters comes out escaped.